The test runnables that wrap the game repeat the same forwarding boilerplate. The one that ends a run after the first splash frame and the one that watches and screenshots the splash both pass ProcessInput, Update, Render, PreRun, PostRun, Awake, Hibernate, Terminate and Restore straight to the game by hand. Only the calls they actually care about should be written out in each wrapper. Every other call should reach the game unchanged, so a wrapper cannot quietly drop one.

Right now FirstSplashFrame derives directly from velmo::IRunnable and holds a shared_ptr<CGame>. It forwards all nine IRunnable methods one by one. Only two of them do anything of their own. Update exits the process once a splash page has been drawn, and Render records whether the splash dialog's open state is anything other than CLOSED. The splash watcher in the other test repeats the same forwarding list, and only its Render differs. When every wrapper copies the full forward list, adding a method to IRunnable means editing each wrapper. A copy can also forward to the wrong call without anyone noticing.

I'll make both wrappers derive from the shared test base, velmo::test::ForwardingRunnable. It is built from the game and forwards everything by default. Each wrapper then overrides only what it changes and calls the base version instead of reaching into game_. I keep game_ as a typed CGame pointer because Render needs GetCurrentScene, which the generic base probably doesn't expose. The constructor passes game to the base before moving it into game_. That is fine because members are initialised after the base, but the order matters: the base must get its copy first. I also put the handles include back in sorted order while touching the includes.

The behaviour has to stay exactly the same. Update still exits on the frame after drawn_ becomes true and otherwise returns what the base returns. Render still draws first and checks afterwards. A test run should still end right after the first splash frame is presented, and the watcher's screenshots should be unchanged.